The MOD playback code keeps format facts in several places. The renderer has its own big-endian word reader and its own test on the visited-orders bitmap. The position finder repeats that bit test inline. Other files use bare numbers: 2 for bytes per word, 32 channels, speed 6, 0.02 s per tick. The public render, advance and loop-count functions take pointers and quietly return 0 on null, though every caller passes a real player. I want one shared home for these format facts, and the entry points to take the player by reference. Rendered audio must come out exactly the same.

Today the renderer defines two helpers of its own in an unnamed scope. `bigEndianWord` assembles a 16-bit value from two bytes. `orderVisited` tests the bit for `player.orderIndex` in `visitedOrders`. When line 0, tick 0 arrives at an order already visited, outside a pattern-loop jump, it clears the bitmap with `modZero` and bumps `loopCount`. The position-finding code does the same bit test by hand in `arrivalCountsLoop` and clears the bitmap the same way at the start of `modFindStopRead`. The rule for a visited order therefore lives in two places, and so does the rule for forgetting visits.

The sample-header layout is in a similar state. The field offsets and the effect enum sit in the player header next to runtime state. `channelMix` doubles word counts with a literal 2 and treats any loop of 2 bytes or less as "no loop". I plan to move the format facts into a format header and give the visited-orders check and reset one shared implementation. That check will take the order index explicitly. The renderer then calls those instead of private copies. The word read becomes a shared reader multiplied by a bytes-per-word constant. The no-loop threshold becomes a silent-word count times bytes per word. That product has to stay 2, or `loopEnd` shifts and playback changes, so I will check the constant values.

I considered leaving the local helpers and only renaming the numbers. That keeps the duplicated bitmap logic, and the next person to touch visit tracking would have to find both copies. One definition is the point of the change.

For the API, `modRender`, `modRenderWith`, `modAdvance` and `modLoopCount` take `ModPlayer*`, and all but `modRender`, which passes straight through to `modRenderWith`, guard against null themselves. No caller benefits from that. The song-measuring loop and the render loop both pass the address of a local player. Taking `ModPlayer&` makes the null case impossible at compile time. The remaining guards stay: `modRenderWith` still returns 0 for a null buffer or fewer than 8 bytes, and `modAdvance` still returns 0 for zero frames. `modLoopCount` just returns `player.loopCount`. Every call site has to drop the `&`, including the two loops that test `modLoopCount` and call `modAdvance`/`modRender`. `prepareSong` should test `modInit` as a boolean. `modInit` probably needs the same reference treatment; I still need to confirm its signature. The `processRow` call in `readNextLine` also has to follow the rename to `processLine`.

Nearby literals go too. Per-channel loop arrays sized 32 use the module channel maximum. The starting speed and per-tick sample count come from shared definitions, which must still give 6 and `sampleRate * 0.02f`. The WAV sink sizes its buffer from output channels and PCM sample bytes, which must still give 4 bytes per frame.

A test should pin that nothing audible moved. Render a few modules, including one with pattern loops and one with a sample whose loop length is one word, and compare the float output and frame counts against the current build. It should also check that `modLoopCount` still increments on the first revisit of an order, not on a pattern-loop jump to line 0. `modRenderWith` with a null buffer or a 7-byte request should still return 0.